In the SJCS parameter form, the tests that check for named refusals or plausible results cover only some of the grid columns on the second segment. The flow rate Qi and inner diameter Di columns go unchecked. Bad entries in those columns, such as text or absurdly large diameters, should be refused with a message that names the field. Other input errors already are.

The sweep test in SjcsSweep builds a list of inputs from the labelled text boxes. For the ParamGrid it only adds columns 2, 4 and 5 of row 2, each labelled "第2段的" plus the header text. The impossible-values table likewise only probes columns 4 and 5, for Vi and Ci. Columns 1 and 3, the steady-state flow Qi and the inner diameter Di, are never fed garbage. So nothing shows that the validation names them when they are wrong. I want the sweep to cover every data column from 1 through 5. I also want explicit cases for a non-numeric Qi ("abc") and an enormous Di ("1e30"), each expecting the exact column label in the message.

Widening the existing loop is better than writing separate tests. The label is built from the header, so any new column gets a correct name for free. The validation code probably needs to check Qi and Di by name as well. That still needs a look. If it does not, these tests should fail with a generic message or a silent computation. The tests should pin the exact labels "第2段的管段恒定流时流量Qi(m3/s)" and "第2段的管段内径Di(m)".